Pressing and releasing Alt on its own in a hosted window does not match Windows: the release should arrive as a system key-up, just as the press arrives as a system key-down. Code that watches for Alt taps, such as menu activation, relies on this pairing.

In HostWidget::Key, the flag that makes win32bk::InputKey treat a key as a system key is worked out with a ternary. For any key other than Alt it follows the Alt modifier. For Key_Alt itself it is true only when `down` is set. So pressing Alt yields WM_SYSKEYDOWN, but releasing it yields a plain WM_KEYUP. Real Windows sends WM_SYSKEYUP for that release, and probably anything that pairs the two messages gets confused. The simplest correct rule is that a key is a system key when the Alt modifier is held or the key is Alt itself, in either direction. The existing `&& !ctrl` stays, so Ctrl+Alt combinations still come through as ordinary keys.

I'm extending the AltCombinationsAreSystemKeys test. It clears the log, sends a KeyDown for Key_Alt with the Alt modifier and a KeyUp with no modifiers, since the release may not report Alt. It then expects exactly one WM_SYSKEYDOWN and one WM_SYSKEYUP. It also checks that GetKeyState(VK_MENU) is non-negative afterward, so Alt does not stay recorded as held after release.